Converting a legacy model file has no upper bound on the memory or output it may use. A damaged input can make the converter allocate or write without limit. The whole run is also tied to file paths, so converting bytes held in memory is not possible. The converter should cap output size in proportion to the input. It should report such failures clearly and leave no file behind. The conversion step should also work without touching the disk.

Today the writer header declares `SaveCurrentModelFile`. It builds the current-format bytes with `WriteCurrentModelFile`, then writes them to `run.ModelFilePath`, which `RunConversion` swaps to the output path before the call. `sizeHint` only reserves buffer space, so nothing limits how large a damaged model can make the output. Because file I/O is mixed into the writer, the conversion cannot run purely on bytes. I want the writer to produce bytes only. `ExportCurrentModel` will return an optional vector and show its own message on failure. The atomic file write moves up into `RunConversion`, so the writer no longer needs file_io. I rename `sizeHint` to `inputSize` because it now sets a limit as well as a reservation. A nonzero value constructs a `Writer` with `OutputLimitFor(inputSize)`. Zero keeps the old unlimited behaviour, so existing callers passing nothing are unaffected.

The message for each error type should stay distinct. A `FormatError` message gains the output byte offset. `MemoryLimitExceeded` reads as a corrupt file, and `std::bad_alloc` as not enough memory. The reader's `OpenInputFile` takes a path now, since the caller holds the request paths. Tests should pin down three things. Output past the limit gives nullopt and writes no file. `inputSize` 0 sets no limit. A normal file converts to the same bytes as before.